When the system's SHA-256 is unavailable or fails partway through, the hasher throws. In the background hasher the exception is carried across threads and rethrown from whichever wait happens to come next. A hashing failure should instead show up as a per-file result: the run carries on, and the affected file is reported as not hashed rather than aborting the whole check.

Today the worker in HashBehind::Work catches anything Sha256::Update throws and stores it in failure_. Then WaitUntil rethrows it, clearing it with std::exchange, to the first caller that waits. That could be Add's backpressure, Wait, Final or Reset, so the error surfaces far from the file it belongs to. The throwing comes from the OpenSSL wrapper's constructor and its Check. I would rather have Sha256 remember that it failed and report it once, from Final. That means Final(Digest&) returns a nodiscard bool, and the constructor only sets up state instead of throwing. The state is rebuilt at each Final, so one bad file does not poison the next.

With that in place, HashBehind no longer needs an exception_ptr. WaitUntil only waits, the worker calls Update directly, and HashBehind::Final passes the bool through. Reset has to discard the result explicitly because of nodiscard. The callers need updating too. The dialog passes a null digest to m_onVerified on failure, and the checker records a read-but-not-hashed finding. The test's direct use also changes. A test should pin down that a failed Final returns false and that the next digest after it is correct.